The foot-loading code and the mesh code each have their own notion of which foot is meant. The loading and view side uses one enum with free helper functions for its display name and letter. The mesh layer already takes the project's `Side` type. So every call that crosses the boundary has to translate one into the other, as the OBJ build-error message does today. I want one side type used throughout the foot views, loaders and their tests. Nothing visible to users should change: window titles, status text, the recorded current foot, undo names and widget names stay as they are.

Right now the loader functions (`namesOf`, `readObjScan`, `Foot_View`, `Loaded_Foot_View`, `Load_Foot`, `Read_Chosen_Scan`) and `FootView` itself all take a `FootSide`. Text comes from `Side_Name(side)` and, in the tests, `Side_Letter(side)`. The loops in `Register_Foot_Views` and in the intake test spell out `{FootSide::Left, FootSide::Right}` by hand. When `readObjScan` reports a failed build, it maps `FootSide` onto `Side` inline with `side == FootSide::Left ? Side::Left : Side::Right` before calling `mesh::objBuildErrorText`. That ternary is the real cost here. It is two names for the same two-valued fact, and every new boundary crossing would need another copy of the mapping.

The fix I want is to drop `FootSide` from these signatures and pass `Side` straight through. The name and the letter then come from the value itself, as `side.name()` and `side.letter()`, not from free functions keyed on the enum. Iteration over both feet uses a shared `bothSides` range instead of an inline initializer list. That lets `readObjScan` hand `side` directly to `mesh::objBuildErrorText`, and the conversion vanishes. The other route would be to keep `FootSide` and write one central conversion helper. That still leaves two types to keep in step, and the view code would still need its own name and letter functions, so it only moves the duplication. Keeping `Side_Name` as an overload taking `Side` is possible too. But if `Side` can report its own name, a second free function is a spare path for the same text.

Most call sites change mechanically. Comparisons like `side == Side::Left` still pick between the left and right job fields in `namesOf`, between "LeftFootMesh" and "RightFootMesh", between "UndoL" and "UndoR", and between the two viewport object names and window positions. `Job().CurrentFoot = side.name()` and the status string built from `side.name() + " Foot  "` should give the same text `Side_Name` gave. I need to confirm that `name()` returns exactly the same spelling, since the tests compare `CurrentFoot` and window titles literally.

Two edge cases need care. First, `name()` may not yield a `QString` directly. In the intake test, `side.name() + " Foot: "` would be a pointer-plus-literal problem if it returns a C string, so I wrap it as `QString(side.name())` there. In this file it is always concatenated with a `QStringLiteral` or assigned to a `QString`, which should convert either way. Second, `Register_Foot_Views` captures `side` by value in the factory lambda, so `Side` must be cheaply copyable. It probably is, but I should check.

Beyond this file, `FootView` needs its constructor and `m_side` member retyped, and `Set_Caption` switches to `m_side.name()`. The local `scanFile` and `lcfFile` helpers in the view follow, and so do `mnuSaveLCF_Click` and `mnuLoadStl_Click`. `View_Window_Name` must accept `Side`. The headers declaring `Foot_View`, `Loaded_Foot_View`, `Load_Foot` and `Read_Chosen_Scan` need updating. The view-loading and intake tests need the new type and accessors too. Once nothing refers to `FootSide`, `Side_Name` or `Side_Letter`, I remove them, after a project-wide search for leftover callers.

The existing tests should pin the behaviour. They check window titles as "<name> Foot: <path>" and the "Form1" object name. They check that `CurrentFoot` equals the other side's name after a refused load, and that the `Undo<letter>.Lcf` files exist for both feet. They also cover texture URLs built from the side letter. If all of these pass unchanged apart from the type swap, the user-facing text is unchanged. A case where OBJ mesh building fails on the right foot would also confirm that the error text now reaches `objBuildErrorText` with the right side and no translation step.